When statistics are stored, the traffic statistics run does not rotate any domain's logs. The loop over domains already picks out the domains whose traffic lock this run holds, but does nothing with them. Those domains' logs should be rotated after collection so they do not grow without bound. Domains locked by another run must be left to that run.

In calculateDomainsTraffic, when storing is true, a guarded "launchLogRotate" block loops over domains_ and skips any domain whose trafficLocked() is false. For the domains that remain there is only a placeholder comment, so nothing is rotated. The selection is correct: the traffic lock is what marks a domain's logs as collected by this run. A concurrent run holds the lock on the others and should rotate those itself, so I keep the filter as it is and say why in a comment.

For each locked domain I call logrotate::start, declared in maintenance/log_rotation.h, which I need to include. I pass db, domainNames_, the domain's name() and its logDirectories(). I still need to check what that function expects for domainNames_ and what it does with a domain that has no log directories. Because the call runs inside guard::report, a failure is probably reported under the existing context and does not escape. A test should confirm three things: only domains with the traffic lock are rotated, nothing is rotated when storing is false, and unlocked domains are left alone.